Uploads from the camera misbehave. Only direction 1 is treated as camera to host. When the caller's name is longer than the serial number, its tail survives after the serial. The upload is allowed up to the type's general bound, not the exact size its type and range require.

Today `TransferFile` checks `params.direction == 1`, so any other non-zero direction falls into `CheckTransferFile`, which treats `name` as a local path to send. In the upload branch I copy at most `sizeof(params.name) - 1` bytes of `m_serialNumber` over the caller's buffer without clearing it first. A longer caller string therefore leaves trailing text behind, and the name may not even end where the serial does. `params.value` is also never set for uploads, so the announcer can only cap the upload at `UploadLimitBytes(type)`.

I'll treat every non-zero direction as an upload. I'll zero `name` before copying the serial. I'll set `value` to the exact required size. To get that size, I'll lift the type switch out of `CheckTransferFile` into a shared `RequiredBytes(type, index)`, so both directions agree, including the index-dependent size for type 6. The announcer then caps its limit with `value` when both are non-zero.

An unknown type yields 0. The announcer should still reject it, but that path needs a look. A test should use direction 2 with a name longer than the serial and check that the file round-trips byte for byte.